When the host transport stops or the step clock is powered off, the step sequencer keeps showing the last played step as lit, and the step-effect lane keeps its step too. The playheads should clear then, light again as soon as the clock restarts, and never flicker around a host loop wrap.

Today StepMode_Engine::processBlock calls clockHandler.processBlock only when the host is playing, clockOn is set and checkCanTrigClk(false) passes, and it always passes true. The handler's inactive path, which should clear the playheads, is therefore never reached. I want a standing clock (host stopped or clock off) to call the handler with active false. A running clock should still call only when checkCanTrigClk allows it. The block just before a loop wraps probably fails that check, and it must keep running neither path, or the lit step would blink off for one block. I could simply always call the handler with the running flag, but that would clear the playhead on that pre-wrap block.

The handler also needs a change. It only stores unitPlayStep[0] and laneStep when a step is newly found, so a clock that is restarted partway through a step would stay dark. I will cache the step in unitStep and fxStep and store them in every running block. A test should check several things. Stopping the host, and separately switching the clock off, sets all five unit steps and laneStep to -1, sends no MIDI, leaves clockCycleCount and the slot gates unchanged, and relights step 2 on the first running block. A block just before a loop end keeps step 15 lit.